The retry loop's per-iteration path does more bookkeeping than it needs to. After every iteration it rewrites the cursor that records how far the draw stream has been consumed, even though that cursor is only read when a new block is resolved and when the stream is closed. I want this overhead gone from the hot loop. Block resolution and the final close position must stay exactly as they are now.

Right now `retry_loop` rebuilds `completed` from `draws->stream.block` and the iteration's `end_index` after every `run_passes` call. That value is only read in two places: by `resolve_next_block` when `next` reaches `ready_count`, and by `close_draw_stream` after the loop. So I can derive it lazily from `next` instead. The last iteration run is always `draws->ready[next - 1]`, as long as `next` is non-zero. A small `settle` closure can do this, called just before `resolve_next_block` and once after the loop. I am choosing this over keeping a separate "last end index" variable because `ready` and `next` already hold that information. I also need to correct the comment on the heap-allocated `RetryDraws` about its size, which still needs a check against the struct.

The edge cases all turn on `next == 0`. That happens at the start, when `ready_count` may be zero, and right after a block is resolved when no iteration has run yet. In both cases `settle` must leave `completed` untouched, so it keeps either its initial `{0, first_index}` or the previous block's final cursor, which is what the per-iteration update produced before. `settle` must run before `resolve_next_block`, because it reads `stream.block` and that call probably changes it.

A test should cover bounded runs that stop mid-block, exactly at a block boundary, and with a zero limit. It should pin down that the cursor handed to `close_draw_stream` matches the old behaviour in each case.